The options menu has no way to change how fast the simulation runs. Every session plays at normal speed, so reaching a long run of spins means waiting through it in real time. I want a speed choice under the options menu with four settings: normal, 2×, 5× and 10×. Exactly one should show as checked, and each should also be reachable from the keyboard. The captions should match the rest of the menus, and the menu should show the current speed whenever it is redrawn.

Right now build_menus in FormDigi makes the option submenus by hand, such as the sound on/off pair under f1. Each option action is registered through add() into menus_ and tied to a model click handler through run(). refresh() then copies the model's enabled flags and g3_checked onto those actions. Nothing in the code picks a pace. I will add a 速度 submenu with four checkable actions named h2_0 to h2_3. A QActionGroup makes them exclusive, so checking one unchecks the others without extra code. That is why I am not setting each check state by hand in refresh. Ctrl+1 to Ctrl+4 go on them through Qt::Key_1 + i. Each action calls model_->h2_Click(i) and then refresh(). I am not using run() here because it takes a member pointer with no argument, and this handler needs the index. The model probably still needs h2_Click and an h2_checked index added.

In refresh(), I check the action named "h2_" plus std::to_string(m.h2_checked). If h2_checked ever falls outside 0 to 3, menus_.at throws, so the model must keep it in range. The menu caption test needs the new captions, the new submenu listed under the options menu, and the menu count raised from 7 to 8. Because these items now have shortcuts, the drawn text the test expects has to include the native shortcut text after each caption.